The program has no way to download songs from the command line today. It only offers search and registration switches there. Users want to pass one or more addresses and get the files saved without opening a window, and also finish downloads a previous run left unfinished. They want a way to give alternate addresses for the same file, choose the save folder, limit how many downloads run at once, and set a proxy. A job with mirrors given before any address has to be reported as a problem.

The command line parser currently knows the registration switches, the data directory, the engine and the search options. Anything it does not recognise goes into unknownOptions. QCommandLineParser hands back positional arguments as a flat list, and the mirror addresses are plain arguments too. That means the parser alone cannot tell which addresses are separate jobs and which are mirrors of the job before them. So I plan to register the download options for help text and value lookup, then scan the arguments after the program name myself. Each address starts a job. After a mirrors marker, addresses join the most recent job instead. Options that take a value must be skipped along with that value, so a save folder or a proxy is never taken for an address.

Edge cases for the scan: the download switch with no addresses means "resume only", so it yields an empty job list and no problem. A mirrors marker before any job cannot attach to anything, so I record a problem message rather than silently dropping the addresses. Options placed between addresses must not break the grouping. The values of jobs and proxy stay as raw strings here. Checking them probably belongs to the code that runs the download.

The unit tests should pin down several cases: resume only, two independent jobs, mirrors grouped with the preceding address while a jobs count follows, options interleaved between addresses, and mirrors with no job. In each case downloadRequested must be set and unknownOptions must stay empty, so none of the new options leak in as unknown. An end-to-end program test against a local HTTP server should check exit codes and the saved file contents.